The module tests for the local server have grown repetitive. Three tests are the same line each: start a helper on a fresh directory and expect it to exit with 0. They differ only in the helper's name. The class registration script takes a dozen lines for a short piece of text, and the file pulls in a header it does not need. The aim is a shorter test file that is easier to read and still checks every case as before: an idle server ends, an activation racing the suspension keeps the server, and OnPreRun refusing ends the server.

Right now ServidorOciosoTerminaPeloMonitor, AtivacaoEntreOPrazoEASuspensaoMantemOServidor and OnPreRunRecusaAntesDeOferecerAClasse each call ZelNovoDiretorio with their own short name ("ocioso", "corrida", "prerun"). Each then runs ZelIniciaAjudante with the helper's name ("ModuloOcioso", "ModuloAtivacaoNaCorrida", "ModuloPreRunRecusa") and expects ZelEsperaAjudante to return 0. The last of them sits after the SIGTERM test, away from its siblings. The bodies are the same, so I want one test, ServidorTerminaNaHoraCerta, that loops over the three helper names. A short comment will say that each helper answers 0 when its server ended as it should.

In the loop I name the directory after the helper instead of keeping the old short names. The three helper names are distinct, so each run still gets its own fresh directory, and nothing else reads those directories by the old names. I use EXPECT_EQ with the helper name streamed in, not ASSERT. That way all three cases still run when one fails, and the failure message says which one, much as the separate test names did. I leave SigtermPostaAMensagemDeSaida on its own because it does more than wait for an exit code: it sends the signal and checks that the socket file is gone.

The class script kScriptClasse is a raw string literal spread over many lines with tabs. I collapse it into a single-line concatenated string with the same tokens: the CLSID, the 'Teste' value, LocalServer32 with %MODULE%, and the AppID value with %APPID%. This only holds if the registrar treats newlines and tabs as plain whitespace. The registration tests already feed it one-line scripts such as "HKCR { A = s 'x' }", and kScriptApp here is one line too, so I expect that to be fine. I will still compare the new string against the old one brace by brace so no nesting level is lost. I also drop the ZelLocalSeguranca.h include. Before that I need to check that nothing left in this file uses its declarations, because the build would catch a missing one but a stray transitive include could hide it.

The other test files are getting the same kind of tightening, so this fits. For verification I want the merged test to pass, and I want a deliberately failing helper to report its own name in the output. That shows the loop has not hidden which case broke.